The apt.dat and nav.dat readers refuse files that are perfectly usable as they come from some distributions or out of an editor. A file is rejected if it has empty lines (including CR LF ones) before the "I"/"A" line or before the version line. It is also rejected if the "I"/"A" line is missing and the file starts straight with the version line. Such files should be read normally, with their version found and their rows keeping their real line numbers.

Files that really are not data files must still be refused. The refusal should give an accurate message naming the actual offending line.

Today `VersionedDataFile::ReadHeader` reads exactly two physical lines. The first must be a single field, "I" or "A"; anything else gives "line 1 is not \"I\" or \"A\"". The second must begin with an integer, or the message is "line 2 does not begin with a version number". So a leading empty line, a blank line between the two header lines, or a file that opens directly with "1100 Version" is refused. That is too strict for files as they are actually distributed. The fixed line numbers in the messages are also wrong as soon as anything is skipped.

I'll add a private helper that reads lines until one is not blank according to `IsBlankRow`, and returns false at end of file. `ReadHeader` uses it for the first line, and again for the version line only when the first line was the "I"/"A" marker. Otherwise that first non-blank line is treated as the version line itself.

This beats trying to recognise the marker more loosely. The marker must stay a single field, so "IMPORT A" is still not taken as one. It then fails the integer test and gets a new message: "line N is neither \"I\" nor \"A\" nor a version line". Here N comes from `file_.LineNumber()`, as it does for the "does not begin with a version number" case. The remaining end-of-file outcomes are as follows:
- A file with nothing but blank lines is still "empty file".
- A file with only a marker and blank lines is "no version line".

Edge cases to pin in tests:
- CR LF blank lines, such as "\r\nA\r\n\r\nVersion 1100\r\n", which must report line 4. This relies on `IsBlankRow` counting a lone CR or spaces as blank, which the test will check.
- "I\n\n".
- "\r\n \n".
- A bare "1100" as the version line.

The test comment also covers a byte-order mark. Whether that is already passed over by the line reader still needs a look; the distributed-style fixture files for nav.dat and apt.dat should exercise it. They should also confirm that rows keep their true file line numbers, for example row line 4 and airport line 7 there, and that no problems are reported.

The existing refusal test needs its "IMPORT A" expectation updated to the new wording. The header comment describing the file openings in the shared reader header should say that blank lines are passed over and that the "I"/"A" line may be missing, and the apt.dat description should point to that header.